When a reply replaces every row of the list at once, the Win32 list view flickers and repaints visibly row by row. The header comment speaks of a reply replacing all 35 rows in one handler. Each insertion, deletion and cell update makes the native control invalidate and redraw on its own, so one logical update turns into dozens of paints. Each deleted row also posts another deferred-deletion message, even though one pending message is enough. The list should repaint once, after the burst of changes ends, with no visible intermediate states.

Today RowInserted, RowDeleted and CellChanged each touch the native list view directly. The calls are LVM_DELETEITEM through DeleteKeptItem, plus whatever insertion and sub-item writes the mirroring code does. The control redraws after every one of them. RowDeleted also posts kDeleteKeptItem every time it runs. Because RowDeleted already calls DeleteKeptItem itself before keeping the new row, a burst of deletions leaves a queue of posted messages where only the first does useful work. The handler calls in a burst all run synchronously inside one message handler. So the natural boundary is "the next time the message loop gets to this window."

I'll turn off drawing with WM_SETREDRAW FALSE on the first change, and post a private kResumeRedraw message to myself. When that message arrives, ResumeRedraw turns drawing back on and invalidates the whole client area once. A redrawHeld_ flag makes later changes in the same burst do nothing extra. I post the message first and only hold redraw if the post succeeds. If PostMessageW fails, nothing would ever switch drawing back on, and the control would stay frozen. I considered having each caller bracket its own batch explicitly. That would need the shared peer interface to learn about batches, and the posted-message pattern is already how kDeleteKeptItem and kFocusAfterEdit work here, so I'll reuse it. For deletion I add deletionQueued_, set from the PostMessageW result and cleared in Intercept before DeleteKeptItem, so at most one deletion message is in flight.

The new constant kResumeRedraw (WM_APP + 22), the two methods and the two flags go in the header. A test should run a full replacement burst and check three things: redraw is held during the burst, one resume follows, and only one deletion message is posted. It should also check that a later burst holds again once the first has resumed.